The magazine card's erase note can be shortened when the card is narrow, so the full verdict may be unreadable. Hovering over it should always show the whole verdict, followed by the takes that still lack copies when there are any. This should hold even when the magazine is safe to erase, where today the tooltip is blank.

In DeviceStrip::refresh, the magazine card's note is set to manager_->eraseVerdict(), coloured by safeToErase(). Its tooltip is just eraseVerdictDetails(), the list of takes lacking copies. When every take is covered, that list is empty, so there is no tooltip at all. The card is narrow and may shorten the verdict text, which leaves the user no way to read it in full. I plan to build the tooltip from the verdict itself. When there are takes lacking copies, they follow after a newline. When there are none, the tooltip is just the verdict. I fetch both strings once into locals rather than calling the manager twice.

The existing test needs updating. It should check that, in the unsafe case, the tooltip starts with the note plus a newline and still names both lacking clips. In the safe case, the tooltip should now equal the safe verdict string instead of being empty.